The preferences test that walks one agent through every kind of dialog defines its own window procedure and global list to record what the display program's window receives. Other tests need the same kind of record, so this copy duplicates shared logic and uses its own wording for entries. I want this test to use the common recording window from the test helpers, with the same entry format as the rest of the suite, so the two cannot drift apart. The test should still check that nothing is handed over without a display window, and that the full settings block and the config-update notice arrive when one is set.

Right now the test file has an anonymous namespace holding `gDisplay` and `DisplayWindowProc`. The procedure handles `WM_COPYDATA` by pushing "copydata <dwData> from <wParam>: <payload>" and returning 1. It pushes "configupdate" when the message equals `gMessages.configUpdate`, and passes everything else to `DefWindowProcA`. The test builds the "Tidewell test display" window with that procedure. It expects the list to stay empty while `cfg.DisplayWindow` is 0 or the broadcast handle. With a real display window it expects exactly two entries: the copydata from the engine window with 388 bytes of '\7', then "configupdate".

I'd rather not keep a private recorder when the helpers in `test_window_win.h` can provide one. I plan to pass `RecordHandedOver` to `MakeWindowOfClass` and compare against `gHandedOver`, then drop the local namespace entirely. A second recorder in this file would leave two places that must agree on message formats and on how the config-update message is recognised. Whether that shared recorder and list already exist or still have to be written needs a look. Either way, it has to push "configupdate" for `gMessages.configUpdate` exactly as the local one does, or the final expectation fails.

The shared format is shorter: "<dwData>:<payload>". So the copydata entry becomes "1:" followed by the 388 bytes. The sending window handle is no longer part of the text. That means the test stops pinning that the data came from `engine`. I accept that because the payload and the message order are what this test is about. If the sender matters, another test or a separate check should cover it, not this string. The payload is full of '\7' bytes, so the recorder must build the string from `cbData` and not stop at a terminator. The local version did this with the pointer-and-length string constructor, and the shared one needs to do the same.

Because the list becomes a shared global, its state at the start of this test matters. The empty-list expectation after the no-window dialogs assumes nothing was recorded earlier in the process. I need to check whether the helpers clear it per test or whether this test should clear it itself. The test still has to pin down two things. First, no entries appear when the display window is 0 or the broadcast handle. Second, once the window is set, exactly the copydata entry and then "configupdate" arrive, in that order.